The platform drawing tests fake the engine's view queries: the sphere-in-view test, the beyond-distance test, eye distance and level-of-detail choice. Those queries are no longer replaceable hooks, so the tests no longer match how drawing decides what to cull and how much detail to use. The tests should drive a real view instead: an eye at a known place and real frustum planes. They must still pin down culling, the far limits, body lists, level of detail and island thinning, and prove the culling sphere has the right centre and radius for each platform type.

Today the fixture installs a `FakeView` through `object_hooks`. `fake_sphere` records the radius and point it was given and returns `view.visible`. `fake_beyond` and `fake_distance` answer from one `view.distance` whatever point is asked about. `fake_lod` turns that distance into a level by start and step. `ObjectHooks` is moving to the game-side callbacks only: respawn, kill, flag and a fourth slot that stays null here. So these four fakes have nowhere to plug in, and drawing asks the real view code. The tests have to set up a view the real code can read.

I'll keep a `std::optional<viewtest::ViewSetting>` in the fixture. I emplace it in `SetUp` and reset it in `TearDown`, so each test starts from a clean view and leaves nothing behind, as the picture, mark blob and craft tests do. For distance I place the eye straight above the point the drawing code measures from, at the wanted height. The real distance then equals the number the old `view.distance` carried. That point is the outline centre (100, 50), or the island centre (150, 60) for an island, at `base_height`. A `view_point()` helper captures this, and `set_eye_distance(d)` moves the eye. The existing distance tables can then stay as they are, and the checks at `t.cull + 1` and `t.cull - 1` keep their meaning. This is probably better than putting the eye somewhere arbitrary and rewriting every expected distance. Each case would lose its plain link to the limits it tests.

Culling is the real loss. Before, I could read back the exact radius and centre passed to the sphere test. With real planes I can only see whether anything was drawn. So I test the sphere's edges. Along x and along z, in both directions, I put one cutting plane 0.5 inside the edge at `centre ± t.sphere` and draw. Some geometry must appear. Then I put the plane 0.5 outside and draw again. Only shader state may be recorded. A wrong centre or wrong radius on either axis fails one side of that bracket. That makes the check roughly as strict as the old float comparisons, and it also covers the centre's z at the base height. Before cutting I set the eye to 1000 so every type is inside its far limit. Otherwise the "inside" half could fail on distance rather than on the plane.

There is an edge case in the "inside" check. Some types may draw through quad records rather than GL ops. So the expectation is that it is not true that only shader state was recorded with `quad_record_index` at zero. Testing `only_shader_state()` alone could misfire. `hide_all` and `show_all` take over the old `view.visible` toggles for the fully culled cases. Those cases are the crown pulse test, where a culled platform must not advance `anim_step` or call craft hooks, and the cleared-island growth test. After the edge loop I restore `show_all` before the far and near checks.

Other tests change in step. The platform picture test sets `eye_position` to its camera instead of computing distances itself. The mark blob tests use hide and show instead of an `in_view` flag. The craft drawing tests drop their frustum fake and count the death step hook instead. Those need to build against the trimmed hooks too.

The tests still need to pin down several things. Culled and beyond-limit types record only shader state. Types just inside the limit draw more than two ops. Shader depth returns to zero. Near and far body lists are chosen by distance. LOD lists follow eye distance. Island quad counts thin at 1000, 3000 and 5600. Each type's sphere is bracketed on both axes and both sides.